The two lookup tables inside EntityObjectMap are named m_Objects and m_Entities. That does not fit the member naming used elsewhere in the editor code, where a prefix names the member's type. They should follow that convention so the class reads consistently with its neighbours. Behaviour must stay exactly as it is.

EntityObjectMap keeps a two-way mapping in two QHash members. m_Objects maps an entity id to its object id, and m_Entities maps an object id back to its entity. The inline accessors in the header read from them: contains, isEmpty, size, objectOf, entityOf and entities. In the source file, reserve, insert, remove and clear modify both. The newer editor classes, such as BattleEditing and EntityDeletion, prefix members by type (m_pGeneral, m_bBattleEditing, m_nCurrentBattleID). These two members are the odd ones out, so I rename them to m_hashObjects and m_hashEntities.

This is a pure rename. Both the header and the implementation file have to change together, or the build breaks. Each use keeps the same hash and the same default of NONE, so objectOf and entityOf still return all bits set for unknown ids. insert still evicts the previous entity bound to the same object. Both members are private, so outside callers are probably unaffected, but a search for any friend or reflective use is still worth doing. No new test is needed. The existing tests of insert replacing a previous pairing and remove keeping both directions in sync should pass unchanged.